Recording "as shown" re-encodes every camera frame that has been turned or drawn on: it decodes the whole picture, composites the overlay, turns it and compresses it again as JPEG. Each pass loses quality, and turning alone should not cost any. That matters most on a camera whose own compression is coarse.

I want a turned frame with nothing drawn on it to keep the camera's picture. Each quarter turn should match the turned picture to within decoder rounding. Four quarter turns should give back exactly the camera's picture and subsampling.

The tests should pin this down. They should also cover 4:2:0 frames whose height ends half a colour block past a boundary, as 1080-row frames do.

Today ShownFrameEncoder::Encode passes the camera's JPEG through untouched only when nothing is drawn, there are no turns and the frame fits. Every other colour frame of the recording's size goes through the YCbCr planes in YuvPlanes.h. It is decoded, annotated, turned and compressed again at the encoder's quality. A turn with nothing drawn is therefore a full decode and recompression. The camera's quantisation and ours compound, which is exactly the drift that turning should not add.

JPEG blocks can be turned losslessly by transposing and sign-flipping coefficients within each block and moving the blocks. So I am adding a dct::CoefficientEncoder that Encode tries first. It applies to frames that fit and are YCbCr. It gets the turns and the overlay, but only when something is drawn. When it succeeds, its output is kept. When it declines, the existing planes path still runs.

I choose this over tuning the recompression quality, which only shrinks the loss and never removes it. I also choose it over handling the turn in the planes path, because that path is sample-based by nature. When something is drawn, only the blocks under drawn pixels need to become samples and go back. CoefficientEncoder will want the same quick test for transparent overlay spans. So SkipTransparent leaves the anonymous namespace of the planes code and is declared in YuvPlanes.h with a comment about what it returns. The header comment of ShownFrameEncoder needs rewriting to describe the coefficient path and when it falls back. The "quality 85" wording becomes a reference to kQuality.

Edge cases are mostly about subsampling and partial blocks. A quarter turn swaps 4:2:2 and 4:4:0. 4:2:0 is the awkward one when the height is not a multiple of the colour block. A 1080-row frame ends half a colour block over, and the turned edge blocks must still line up. I am adding a 64×40 4:2:0 case to the existing planes-versus-shown test alongside the 64×48 and 75×47 cases.

The new test, FourQuarterTurnsGiveTheCamerasPictureBack, extends CameraJpeg with a quality argument and a textured flag. The texture puts detail in green that varies differently across and down, so a transposition that gets the orientation wrong shows up. The test uses quality 40 because a coarse camera table makes any recompression visible. If the table were forgotten or replaced, four turns would not round-trip.

For each of 4:4:4, 4:2:2, 4:2:0 and 4:4:0, the test applies one quarter turn four times with a fresh encoder each time. For 4:4:4 only, it checks each step against view::RotateFrame of the decoded input. The worst channel difference must be at most 3, allowing for the decoder's inverse-transform rounding on turned coefficients. The other subsamplings spread chroma differently after a turn, so that per-step comparison does not hold for them. After four turns, the decoded pixels and subsampling must equal the camera's exactly. Recompression could never meet that bar, so it pins down that coefficients are moved rather than re-encoded.